The back-office windows are not consistent about the amounts and records they act on. An amount typed with more decimals than the terminal's currency allows should not slip through, while an amount that uses all of the currency's decimals, such as three for a three-decimal currency, must still be accepted and move the cash-box statement by exactly that amount. The cash-management controller's busy state should also be read the same way as the other back-office controllers.

The cash-management tests read the controller's busy state through `refreshGuard()`. Other controllers, such as the delivery addresses one, expose a single `guard()`. The cash-management controller probably has only the one guard as well, so I am renaming its accessor to `guard()` for consistency. `refreshAndWait` and `stationWithoutCashBoxAsksNothing` have to follow. The behaviour they check stays the same: a refresh makes the guard busy until the statement lands, and a station without a cash box never makes it busy. It still shows the NoCashBox message twice and sends no request.

The amount work is wider. In the credit-customer payment test, amounts like "12.345" and "0.005" become "12.34" and "0.01". That suggests typed amounts are now held to the currency's decimals, and the scope's default currency probably has two. For the vouchers I don't want that check to cover up a real loss of precision at the other end.

So `vouchersChangeTheStatementByTheirAmounts` should run with `Currency_Decimals` set to 3 on a non-const copy of the fixture scope. An amount typed to the full three places must be accepted, and it must change the working day's statement by exactly that amount, with no rounding to two places anywhere between the voucher and the refreshed statement. The rest of the test body still needs a look. Its increase and decrease amounts should actually use the third decimal, or the test proves nothing. The expected balances must be written to three places too.